The previous-draws filter dialog shows how many history draws a group consults. It decides which draws fall in range with its own copy of that logic: the year and number bounds, and the weekday. The filter rule keeps a separate definition. Both should rest on one shared definition, so the count the user sees always matches the draws the filter actually reads.

Today `ContarSorteosConsulta` builds a `std::pair` of year and draw number for each bound from the four combo boxes. It takes the weekday from `cboDia`. It then walks draws 1 to `n`, where `n` comes from `NumeroSorteos(almacen)`. A draw counts when its pair lies between the bounds, both ends included, and when the weekday is 0 or equals `historicoDia`. The rule side of the filter probably keeps its own version, a small `Sorteo` struct with a `NoDespues` helper. Two copies of the ordering, year first and then a number that can pass 999, can drift apart without anyone noticing.

I will put a small struct in the rules header. It holds the two bounds and the weekday, and its member judges draw `l` of the history. The rule and the dialog will both use it. The dialog fills it from the combos and adds the returned bool for each draw. I keep the loop bound as it is, so `l` stays within all four arrays. This file no longer needs `<utility>`, and it now includes the rules header. A test should pin down three things: both boundary draws are included, the ordering holds across a year change with numbers over 999, and weekday 0 means any day.